The batch limits for the multithreaded draw path are defined twice. This file has its own anonymous-namespace copies of the pair and mesh caps and of the large-mesh threshold. The other draw source file keeps its own copies with the same values. If someone tunes one set and not the other, the two paths stop agreeing on where a batch closes and when the vertex stage is split across threads. I want one definition that both draw paths use.

In this file, DrawSharedBatch caps the batch at kSharedBatchMeshes items. It then walks the items and stops once the pair total reaches kSharedBatchPairs, marking the batch not all-small as soon as one mesh has kLargeMeshPairs or more pairs. The file's comment says these values mirror the item-by-item preparation in SceneRendererDraw.cpp. That other source holds kParallelPairs, kBatchPairs and kBatchMeshes in its own anonymous namespace, with the same numbers: 2048, 1<<20 and 1<<16. Nothing ties the two sets together except that comment, and that is the problem.

I could keep the constants in a small shared internal header. A simpler route is to make them static constexpr members of SceneRenderer in its class declaration. Both translation units already see the class, and the values are SceneRenderer's own policy. Once the originals are deleted from the other source, that code should probably resolve the bare names to the members without edits, but that still needs a check. Here I delete the local copies and use kBatchMeshes, kBatchPairs and kParallelPairs directly. kPrepareAhead belongs only to this path, so it stays local.

One point needs care. The old kLargeMeshPairs and kParallelPairs have the same value but meant slightly different things. The member's comment should cover both meanings: below the threshold the vertex stage stays on one thread, and a mesh at or above it splits its pairs across threads. The comparison stays strictly less-than. Behaviour should not change. A test should confirm that batches still close at the same pair and mesh counts, and that a mesh of exactly 2048 pairs still counts as large.